The batch benchmarks report throughput per state, but nothing tells us whether that number is good. The method's per-state cost is dominated by a handful of elementary functions: exponentials, logarithms and cube roots. The obvious yardstick is the same calls made as scalar calls to the C library. I want the benchmark suite to measure that yardstick, and to report how the one-thread batch call compares to it. The comparison should hold up under varying machine load, and should cover both a single shared temperature and pressure and one per state. This lets us judge and track the batch path's speed against a fixed reference.

Today the benchmark file times the batch call on each evaluation loop, on one and on two threads. BM_EvaluateBatchColumns reports items per second for kBatchPoints states. That is an absolute figure. It drifts with the machine and gives no sense of how close the lanes come to the cost of the arithmetic they have to do. The kernel is also being restructured to push blocks through the method in groups, stage by stage, so chains of dependent elementary-function operations overlap. I want a number that shows whether that kind of work pays off.

The reference I pick is the nine elementary functions the method calls per state. There is one exp of the solvent's attraction polynomial and three exps of ln phi. There are three logs, of V/(V - b), (V + b)/V and Z. The last two are the cube roots of Cardano's formula, written as pow(x, 1/3) because that is how the method computes them. I make these as plain std:: scalar calls. Their arguments should lie in the method's ranges, not in arbitrary ones, since libm speed depends on the argument. I generate them once from a seeded mt19937_64 into a small struct per state: the polynomial in 4.5 to 6.5, ln phi in -6 to 3, the log arguments a little above 1, Z between 0.5 and 1.5, and cube-root arguments in (1e-4, 1). Everything is summed into a sink and passed to DoNotOptimize, so the compiler cannot drop the calls. A standalone BM_NineLibmCalls over 2^16 states gives the yardstick's own throughput.

The ratio is the harder part. I could run the two benchmarks separately and divide their results afterward, but load changes between runs would then go straight into the ratio. Instead, one benchmark alternates the two in turns of 2^14 states. Each turn times the batch call and then the nine calls with CLOCK_THREAD_CPUTIME_ID. That way both measurements see the same machine conditions, and time spent descheduled does not count. I collect one ratio per turn over 300 turns, using a single framework iteration. I report the median along with the lower and upper quartiles, because a mean would be pulled around by outlier turns. Both sides cover the same count of states, so the ratio of times equals the ratio of per-state costs.

The argument selects the temperature and pressure layout. With 0, every state shares 773.15 K and 2000 bar. That exercises the shared-temperature path, where temperature terms are worked out once per run. With 1, each state gets its own temperature between 350 and 600 °C and pressure between 500 and 5000 bar. That forces per-lane temperature terms and is the harder case. The batch call runs on one thread. Its boolean result is checked, and SkipWithError is raised on a size mismatch. The label carries the active SIMD path name, so the ratio can be read against the loop that produced it.

The edge cases are small. clock_gettime needs ctime and is POSIX, which the suite presumably already assumes. The sort needs algorithm. The quartile indices are plain size/4, size/2 and 3·size/4 on a sorted vector of 300 entries, so they stay in range. The yardstick is made of independent calls, which the CPU can overlap. That is deliberate: it is the best the scalar library could manage, so the batch call should beat it.

Nothing outside the benchmark has to change to get this measurement. The batch call's interface stays as it is. To check the benchmark itself, I should confirm that the counters come out finite and positive under both arguments. The median should lie between the two quartiles. It is also worth a look that the grouped kernel's ratio is lower than before on the same machine.